Exporting a large PDF currently has to go through the command table in a single request body, which caps the output size. The app needs a way to open an export session, stream the PDF in ordered pieces, and cancel it cleanly, so that big exports work and partial output is discarded on abort.

Today the command table registers the resource commands (kaynak_sil, kaynak_kopyala, kaynak_disa_kaydet) and then save_export, which takes the whole body as one raw command bounded by kKayitGovdeSiniri. Nothing lets the front end write an export incrementally. The handlers for the session flow probably live in a new komutlar_oturum header: iskeletli_basla, iskeletli_parca and iskeletli_iptal. I need to include that header and register all three under a new "Export sessions" group. Start and cancel take JSON, so json_komutu with Calisma::Gorev fits them, the same as the other resource commands. The piece command carries raw bytes, so it has to be a ham_komut. Its limit is iskeletli::kParcaSiniri, not the save_export limit, and it has its own messages: "Yazılacak veri alınamadı." when the body is missing and "Parça çok büyük." when it is too big.

The test needs to pin down several behaviours. An unknown amac is rejected with "Geçersiz kayıt türü.". Each piece returns the running offset, 9 and then 15 in the test. A repeated offset gives the ordering error. An unknown session gives "Kayıt oturumu bulunamadı; yeniden dışa aktar.", and a missing x-konum header gives "Geçersiz yazım konumu.". The session's .cikti file must exist under the iskeletli directory while the session is open and be gone after cancel. A second cancel of the same session should report that it is not found.